Opening a system place from the UI (a settings page, the system monitor, the software centre) starts the desktop application through Qt's own detached start, outside the process runner that every other program goes through. The lookup of which application to use also runs on the UI thread. Desktop applications should be started through the shared runner, with their output silenced and no zombie left behind. Tests should be able to record those launches like any other program.

Right now a `DetachedLaunch` always shares standard output and error with this process. The posix runner starts it through a short-lived intermediate process, which it reaps before returning, so the program ends up neither a child of ours nor a zombie. The place opener bypasses all of that with QProcess::startDetached, sending its output to /dev/null itself, so tests have to swap in a launcher callback. I want the opener to ask the `ProcessRunner` instead, and to do the desktop-file lookup and the launch on a background executor so the UI thread does not stall. For that, a launch needs to be able to discard its output, because another application's messages do not belong in ours. So I'm giving the launch a `discardOutput` choice that defaults to sharing, which keeps the relaunch case as it is.

I'm also dropping the double fork. The runner will spawn the program directly in its own session and give it a thread that waits for its end and reaps it. The program is then our child for as long as it runs, but it still outlives this process and leaves no zombie. The header comments have to say exactly that.

The test should check three things. The launched program leads its own session (session id equals its pid). Its fds 0, 1 and 2 all point at /dev/null when output is discarded. Its /proc entry disappears after it exits. The places tests move to the scripted runner and a manual executor.